Three source files (the device refresh report, the value and address problem texts, and the record bytes view) each carry their own private copies of the same two small text helpers. One looks up a translated string by index. The other fills the "%1", "%2" … placeholders in it. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want a single shared definition that all of these files use. Every message and report line they produce must read exactly as it does now, in every language.

In this file, an anonymous namespace holds `Text_Of`, which returns the entry of `Texts` at the given index or an empty string when the index is past the end, and `Filled`, which walks its arguments and replaces the first "%1", then the first "%2", and so on. Every user-visible string here goes through them: the parameter aspect lines built in `TCarry::Parameter`, `Drift_Mark_Text`, each case of `Refresh_Report_Lines`, and the caption and closing line of `Refresh_Report_Text`. The other two files I am touching define the same pair word for word, comment included.

The problem is duplication, not a bug. Three copies of the same helpers mean three places to keep in step, and each new file that needs placeholder texts would probably grow a fourth. There is already a shared `text/ProjectTexts.h` header for the text indices, so a sibling header `text/FilledText.h` with `Text_At` and `Filled_Text` fits the existing layout. I am choosing new names instead of moving `Text_Of` and `Filled` under their old names. Once they are exposed outside an anonymous namespace, a plain name like `Filled` is too generic, and any leftover local copy would clash or shadow instead of failing clearly.

I could leave the helpers local and just document them as "keep identical", but that is exactly the drift I want to remove. I could also fold filling into the text lookup itself, so that callers pass an index and arguments. But `Refresh_Report_Text` and the problem code also use the bare lookup without filling, for example `Text_Refresh_Nothing_Else` and `Text_Problem_Nothing_Written`. Two separate helpers therefore keep the call sites as they read now.

The shared versions must keep the current semantics exactly, or translations change under users. `Text_At` has to return an empty string for any index at or past the size. A negative index cast to `size_t` becomes huge and so also yields empty; the shared version should keep that rather than reach for an unchecked `operator[]`. `Filled_Text` has to take an `initializer_list<std::string>`, number the marks from 1, replace only the first occurrence of each, and leave a missing mark alone. Two quirks of the present algorithm should carry over rather than be "fixed" quietly. Substitution happens in sequence on the already modified string, so an argument such as a station name containing "%2" could be filled in by a later argument. And "%1" would match the start of "%10" if ten or more arguments were ever used. Today's calls use at most four.

Beyond this file, the two sibling files need the same swap, and the build needs the new source file wherever the text sources are listed. I still need to check whether any other file in the project carries its own copy of these helpers. Call sites are a mechanical rename, though a few long lines get rewrapped. Argument order per message stays untouched, and that order matters: `Value_Does_Not_Fit` passes Detail before Name.

A test for the shared helpers should pin down several cases: an in-range lookup, an out-of-range index and a negative index both returning empty, and placeholders filled out of order, as in "%2 … %1". It should also check a text with a missing mark, an argument count larger than the marks, and only the first occurrence being replaced. Existing report tests for `Refresh_Report_Text` and the problem texts, if present, should pass unchanged as a check that output is byte-identical.